The search-cancellation test only shows that SearchNames stops when its own batch callback requests the stop, on the same thread. In the file manager the search runs on a worker thread and the stop arrives from elsewhere, and that path is never exercised. The test should stop a search from another thread while the search is handing over its first batch. It should then check that the search ends soon, reports itself cancelled and not capped, and that the match count equals the number of names delivered.

The current test builds 20000 names under /var/f and searches for "a" with LargestBatch set to 1. It owns a std::stop_source and calls request_stop from inside the batch callback, so the token flips on the same thread that is checking it. That proves the check fires, but it is not how the file manager drives the search. There the search sits on its own thread and the stop comes from another one. Cross-thread visibility of the stop, and delivery racing with the stop, go untested. I want the test to mirror the real arrangement without becoming timing-dependent.

My plan is to run SearchNames inside a std::jthread and use the stop_token that jthread passes in. I bind Index() to a reference before starting the thread so the worker never calls back into the fixture. Two std::latch objects fix the ordering. On the first batch, which I detect by delivered equalling that batch's size, the callback counts down firstBatch and then blocks on stopRequested. The main thread waits for firstBatch, calls request_stop on the worker, releases stopRequested, and joins. This way the stop is always in effect before the search resumes, and no sleep is needed. delivered and outcome are plain variables, and join orders their writes before the main thread reads them.

The assertions stay as they are: Cancelled is true, Capped is false, and delivered equals outcome.Matches. The test also needs the latch and thread headers.